The window tests write the product's facts out by hand: the title, "         Pavik 1.01" for the Info window's name line, and, in the Info test, the notice and author texts the Info window itself uses. They also rebuild start-up step by step. When a fact or start-up changes, these tests drift or break for the wrong reason. The tests should take facts and start-up from the program's one source.

Right now the shared test header defines kTitle as the literal "Pavik 1.01 Zudazevarezararu". Program's constructor copies start-up by hand: SetTitle, then CreateForm for Form1 and for Info. The Info and scale tests also spell out "         Pavik 1.01". The product facts are moving into product/product.h as string_views (ApplicationTitle, Name, Version, Notice, AuthorEmail, AuthorWeb). The Info form probably takes its label texts from there too, since TInfo stops setting Label3 to Label5 and info_texts.h goes away. So the tests should read those same facts and call StartProgram for start-up, which keeps them from copying either by hand.

I'll add a small Fact helper that turns a string_view into a QString with fromUtf8 and an explicit size. The views need not be null-terminated, so passing only the pointer is not enough. kTitle becomes Fact(ApplicationTitle). kNameAndVersion keeps the nine leading spaces the label has always had, followed by Name, a space and Version. The Info and scale tests switch to these values, and the scale test needs gui_support.h included. The tests should still check the label geometry and widths (95 for Label1), so a change to the facts that makes a label too long still shows up as a failure.